The budget calculator currently produces a combined uncertainty even when the model's inputs are impossible. Examples are problems found by the model input checks, or correlation coefficients that no set of quantities could have, such as 0.9, 0.9 and -0.9 among three. The result looks confident and is wrong. Budgets that depend on such inputs should fail with a clear message.

Today TBudgetCalculator builds its quantity index and equation substitution and then calculates each result. It never asks whether the inputs make sense. FillBudget adds the correlation terms straight into the variance once Correlations_ has any entries. An inconsistent correlation set, or an input the model checks would reject, therefore yields a u_c that looks right and is not. In the constructor I will run CheckModelInputs once and keep only the non-warning problems in a new Refusals_ member. Warnings should still let the budget run. In Calculate, before any work, I collect the names in the substituted equation and throw a TCalculationError for the first refusal whose every name is either the result or named there. This way an unrelated bad input does not block other budgets.

Correlations depend on which inputs a budget actually has. So in FillBudget I check them against the names in Inputs_ with CheckCorrelations and return CalculationFailed with its message. The header needs unordered_set and the checks header. Tests should pin down three things: a refusal that touches only other quantities leaves a budget alone, one that spans result and inputs fails it, and the 0.9/0.9/-0.9 case fails.